The colour actions in the fibers manager's context menu do nothing at all. Picking one of the colouring modes, "shuffle colours", "shuffle mask colours" or "uniform colour" on tractograms, tract groups, ROIs or the Tracts/ROIs category nodes leaves the display unchanged. Users need these actions to work. A colouring mode should switch the selected nodes to that mode, after checking for an anatomy image when the mode needs one. Shuffling should re-randomise colours. Uniform colour should open a colour dialog that starts on a sensible colour and apply the chosen colour, or do nothing if the dialog is cancelled.

Right now every Run override in this file is empty. ColorAbstractAction::Run, ColorShuffleAction::Run, ColorShuffleMasksAction::Run and ColorUniformAction::Run each take the selection and ignore it. The menu entries exist and the actions hold a data storage through SetDataStorage, but nothing reaches the nodes. The fix is to fill these bodies in. I want to lean on what the fiber library already offers (Zelto::Color, the fiber predicates, DataManager) and not reinvent colouring logic here.

For the abstract colouring action I set the "ColorType" integer property on each non-null selected node to GetColoring(), then request a render update. Some modes need an anatomy image. In that case I bail out when there is no data storage, and I also bail out when GetAnatNodeWarn on a DataManager reports nothing. The warning comes from that helper, so I don't duplicate it. An empty selection returns early everywhere.

Shuffling depends on what is selected. A single category node (Tracts or ROIs) can't be shuffled directly. I set "ShuffleColor" to 1 on it and let the library propagate that to its children. A single ordinary node goes straight to Zelto::Color::ShuffleColors. A multi-selection can mix in images or category nodes, so I filter to non-category nodes that match the tract or ROI predicate before shuffling. Shuffling masks only makes sense on the ROIs node. With more than one node selected I show "You must select only the ROIs node." through ShowActionWarning. Otherwise I set "ShuffleColor" to 2 on the first node.

Uniform colour is the subtle one, because it has to choose the dialog's starting colour. I'll add a GetSingleInitialColor helper that returns the shared GetInitialColor of all nodes, or white when they disagree or the list is empty. I need it for both std::vector<DataNode*> (tree children) and QList<DataNode::Pointer> (the selection). So I template it, with small NodeOf overloads to unify the element types, and instantiate it explicitly for both. For the Tracts category, the dialog starts from its tractogram children, found through GetNodesInTree. I then apply the colour to the category node itself, since the library hands it on to each tractogram below. If there are no children I return without opening a dialog. A tract group starts from its parent tractogram's colour, which I get through GetInitialColor with the group. If the group has no parent, or there is no storage, it falls back to its own colour. In every branch an invalid QColor means the user cancelled, and nothing changes. The dialog goes through mitk::DialogProvider so tests can answer it.

Edge cases I'm covering: null entries in the selection, a missing data storage, and cancelled dialogs. One caveat on category detection. IsCategory checks both Tracts and ROIs, but uniform colour only special-cases the Tracts category. A lone ROIs node therefore falls through to the generic path, which applies the colour directly. I'll leave that as it is for now.

Tests should pin these down: the ColorType value per mode, and that anatomy-dependent modes do nothing without an anatomy. They should check the shuffle property values 1 and 2 on category nodes and the mask warning text for multiple nodes. For uniform colour they should cover the initial colour in each branch (agreeing children, disagreeing children giving white, a group's tractogram), and that cancelling changes nothing. ActionMessages and the colour headers need to be included.